Drawing the core line of each particle does more setup than it needs to. Every run drawn through the canvas re-derives the same things: it scales the colour for the strength, builds the multiplier that keeps the old pixel, and packs the bitmap width into the cell-index weights. The particle brush draws four such runs per group of particles, all with the same core strength, so most of that work repeats. This path is hot. It should do the setup once per batch, and the pixels it draws must not change at all.

Today `Canvas::drawRun` takes a raw colour and a strength. On every call it scales the colour with `scaleChannels` and `channelMultiplier(scaleMultipliers[strength])`, and builds the keep multiplier from `scaleMultipliers[31 - strength]`. It then calls `runLinePaired` with `bitmap.width`. `runLinePaired` in turn builds its `rowWidths` vector, `(1 << 16) | width` in each 32-bit lane, which `_mm_madd_epi16` uses to turn a packed (row, column) pair into `row * width + column`. In `ParticleBrush::drawFourWithoutDepth` the loop calls `drawRun` four times with the same `core` strength, once per particle. So the keep multiplier is rebuilt four times, and each core colour is scaled on its own even though all four already sit in one `__m128i`.

The compiler can't reliably hoist any of this. The runs store through a `uint32_t*` into the pixels. If `scaleMultipliers` or the bitmap's width are integer fields the compiler can't rule out as aliases, each call has to reload them after the previous run's stores. That is probably already happening inside `drawFourLines`: it passes `bitmap.width` to `runLinePaired` on every iteration of its four-run loop, so the width is likely re-read after stores to cells. Leaving the signature alone and hoping for inlining to clean this up is not enough. The setup has to move to the caller, where it can be done once.

My plan has three parts. First, `drawRun` takes a colour that is already scaled for the strength, plus the keep multiplier as an `__m128i`. Second, `runLinePaired` takes the index weights as a vector instead of the width, and a small helper, `cellIndexWeights`, builds that vector. Third, the brush scales the four core colours in one vector operation with `scaleFourColours`, stores them, and computes `coreKeep` once before the loop. In `drawFourLines` I read the width into the weights once, before the loop, and add a comment saying why, so nobody folds it back in. `walk` gets the same helper at its single call, so only one form remains. Alternatively I could have kept a strength-taking `drawRun` and added a second overload. But that leaves the slow form available to callers, and the only caller I know of is the brush.

The results must stay bit-identical. Scaling all four lanes with `scaleFourColours` has to give exactly what `scaleChannels` with `channelMultiplier(scaleMultipliers[core])` gives for each colour. I still need to confirm that the two use the same multiplier layout and rounding. The keep multiplier is built exactly as before. The comment's limits still hold: rows, columns and the width stay below 2^15, and the weights are the same `(1 << 16) | width` value. Only when it is computed changes.

Beyond this file and the brush, the header comment on `drawRun` should say that the colour arrives pre-scaled and that `keep` is the multiplier for 31 - strength. I also need to search for any other caller of `drawRun` or `runLinePaired`, since the signature change breaks them. The brush no longer needs its `coreColours` array, which held the unscaled colours.

For tests, I want a case that renders the particle brush without depth at several dark levels, covering the extremes of strength, and compares the image with one drawn the old way, pixel for pixel. A narrower check is also useful: scaling four colours at once must match scaling each lane on its own for every strength from 0 to 31. Finally, a `drawRun` given a scaled colour and keep should match `drawLine` with the same colour and strength, on a bitmap whose width isn't a power of two, so that a wrong index weight would show up.